The installer cannot find a disc of a multi-disc package. To do that it must list every volume on the machine with its root folder and label. On Windows that means all logical drives. Under the Linux machine layout it means drives such as "E:\", labelled the way Wine labels them, plus labelled mounts. Today nothing lists volumes, so disc changes cannot work.

The platform layer can tell which volume holds a path and how much space it has free. It cannot enumerate volumes, yet the setup code's disc search needs to walk them and match each label against the disc's expected label. I'm adding a listing that returns each root with a trailing separator and its label. On Linux, a drive folder's label comes from the ".windows-label" file, following Wine's convention. The trailing newline in that file has to be stripped so a plain comparison works. Labels can contain spaces, as in "GAME_DISC 2", so I must not trim at whitespace.

The test should pin down several things. The list is never empty. Every root ends in '\' or '/'. "C:\" is always present. When a machine root exists, the test creates C:\Games and E:\ and writes "GAME_DISC 2\n" into drive_e/.windows-label. E:\ must then appear with exactly that label, minus the newline. On a real Windows host without a machine root, E:\ must not appear.